When the file operation run is asked to copy or move into a destination that is not a directory, it does not stop. It goes ahead, probably creating a directory out of nothing at that path. A request with an unknown operation kind is not rejected either. The run should refuse both cases itself, and not rely on every caller having checked first. For a bad destination it should show the same message callers already give.

Right now `FileOperationRun::Plan()` only returns `OperationEnd::Empty` when `request_.items` is empty. Any other request goes straight on to `MeasureFree()`, the clocks and planning. The kind is read but never checked against `OpCopy`, `OpMove` and `OpDelete`, and the destination is never checked. Callers such as the command-line `Operate` are expected to check the destination. One that forgets gets a run whose later steps join names onto a path that may not exist, and that probably leaves a directory where nothing stood. I want `Plan()` to guard its own entry. An empty item list or an unknown kind returns `Empty`. For copy and move, a destination that fails `IsDirectory` calls `ShowWindow()`, shows `kNotADirectory` under `figures_.caption`, and returns `Stopped`. Delete skips the check because it has no destination.

I am reusing the sentence callers already print rather than writing new text, so the user sees the same words wherever the check fires. The check sits before `MeasureFree()` and the clocks, so no work happens first. I am also tidying include order and brace formatting around the file. A test in the path-checks case should run a copy or move into a missing destination. It should expect `Stopped` and exactly that one message, and confirm that no directory appears and the source file is still there.